Reading the settings file quietly passes over things a user would want to know about. A line with binary data, a key given twice, or a port of the wrong kind (an LPT name under COM_PORT, or something outside LPT1 to LPT3 or COM1 to COM8) draws no remark. With a repeated key the first line wins, which is not what an edited file suggests. Each such problem should get one warning that names the file and the line, with control characters shown escaped. The last line should win. Also, when a save writes over the file in place to keep its other hard link, the old content should be kept in the backups folder first.

ReadSettingsFile gives back a SettingsFileReport with a list of warnings and an error flag. It already warns about numbers out of range and names the value it uses. It says nothing about the other oddities. The text parser picks the first of two lines with the same key, compared without case. Bytes below the printable range go into values untouched. A port value such as COM2 under LPT_PORT, or " LPT2" with its leading blank, is stored as it stands, and the user first hears of it when a run fails to open the port. I want the reading itself to flag these cases. The stored values stay as they are read, except that a repeated key now takes the last line's value. The parser test in the sibling file is being changed to say so.

The warnings need a fixed shape so they can be pinned down exactly. Every one is prefixed with the path and ": ". Binary data gets a single warning. For one line it reads "line N holds binary data (…)". For several it reads "K lines hold binary data, the first line N (…)". Inside the parentheses, control bytes are written as \xNN and bytes above 0x7F are left as they are. A repeated key gets one warning per line, naming the key as spelled on that line and the line it overrides. After five of these the rest fold into "N more lines give a key again." so a pasted file cannot flood the output. Port warnings come after those, LPT_PORT before COM_PORT whatever the file order, and they quote the raw line with the same escaping.

I could let the parser drop bad lines or trim blanks instead, since the other tests already show " LPT2" kept verbatim. But that changes what gets read. The point here is to tell the user, not to reinterpret the file. So each case gets a warning and the values stay as the parser gives them.

There are edge cases to keep in mind. A file with CRLF ends and only valid keys must produce no warnings at all, so the CR of CRLF must not count as binary. A lone 0x7F followed by 0x02 is a binary line too. NUL bytes inside a line have to survive the read, so the test writes with std::string literals and opens the file in binary mode. COM9 is out of range even though it looks right. The report's error flag stays false in every case, because these are warnings only.

The hard-link test needs a second look. Saving in place now first copies the old content into the backups folder. By the XDG rules that the backup code follows, this folder is XDG_DATA_HOME/zav/backups, or one below the home folder. Left alone, the test would write into the real user's data folder. So I set XDG_DATA_HOME to a folder under the test's temp folder for the test's scope with testing::ScopedEnvironment, which puts the old value back afterwards. Then I check that the backups folder has an entry whose content is exactly "LPT_DELAY=1\r\n", the file as it was before the save.

The new test is table-driven, with SCOPED_TRACE on the input text. It writes each case fresh with truncation, reads it into default AppSettings, and compares the whole warnings vector to the expected messages. Comparing the full vector pins down the wording, the order between kinds of warning, the five-line cap, and the escaping in one place. The CR-only ports map and the changed line positions in the tool's output are covered in their own tests.